Polling a station freezes the window. When a reply timer fires, the bus reads the reply with a blocking call on the window's thread, so the interface cannot repaint or respond until the reply arrives or the read times out. A silent station causes the longest stall. The wait for a reply should happen inside the message loop instead. The polling rhythm must stay as it is now: ticks that fall due during a read run only after it ends. Listeners must still receive each poll's outcome in the order they were added.

Right now replyTick disables its timer, moves stationIndex_ on, and calls port_.read(). That call blocks until the reply completes or the port timeouts expire. The outcome is then built, checked with checkReply, decoded, and handed to every OutcomeListener, all in the same call. The opening and control timers cannot fire during the read, and neither can anything else in the GUI. A failure thrown by a listener ends the tick, and later listeners never see the poll.

I want the read itself to run in the message loop. SerialPort now exposes handle() and readArrived(), so a small PortReader member can watch the descriptor and collect bytes until kReadTotalWait passes. It emits ended with whatever bytes arrived. I prefer this to a worker thread: the timers, the listeners and the view all live on the window's thread, and a thread would force locking around port_ and the outcome state. The outcome code moves into finishPoll, and the station being read is remembered in readingStation_. If start fails because the port is closed, finishPoll runs at once with an empty reply. Listener calls go through toolkit::guarded, so a failure reaches the standard error report and later listeners do not hear of that poll.

The timing has to match the blocking read, so the opening and control timers hold their ticks while a read is pending. finishPoll releases them before the listeners run, and Qt delivers them through the loop afterwards. The StartupHold delivery code can share this mechanism. A timer stopped in the meantime drops its kept tick. There are two more edge cases. First, a tick driven by hand while a read is pending must end that read first, with what has arrived; opening, control and reply ticks all do this. Second, the operator closing the port must cut a pending read, keeping the partial bytes for the outcome. If those bytes form a good reply, the poll counts as ordinary and cutShort is cleared.

Callers that drive replyTick directly, such as pollStation in the panel harness, now need to wait for the replyRead signal. That is why replyPending is exposed. Tests should pin down three things: readArrived never waits, leaves at most 255 bytes in all in the buffer and reports a hung-up line as a lost device; held ticks arrive only after the read ends; and the outcome still reaches listeners in order.